The CLAP real-time test carries its own replacement of the global allocation operators to count allocations while audio-thread calls and re-activation run. That copy duplicates the counting allocator the validator already uses and may clash with it when the two are linked together. It also only covers plain and array new, and it claims to count everywhere even where the loaded module may not route through it. I want the test to share the project's single counting allocator, and to skip openly rather than pass falsely where counting is not possible.

Today the test defines `operator new`, `operator new[]` and four `operator delete` overloads at file scope. Each new bumps `gAllocations`, and the test compares the counter before and after 200 process blocks, with activations mixed in. The header comment relies on the module's operator new being the program's, which it only asserts for Linux. Elsewhere the counter could stay flat simply because the module's allocations never reach it, and the test would pass without checking anything. The replacement also ignores aligned and nothrow forms. Meanwhile the validator has its own counting allocator, so the program's allocator should probably be replaced in one place only. A second definition in the same link would clash.

I'll include `tools/validate/AllocationCounter.h` and drop the local overloads along with the `<atomic>`, `<cstdlib>` and `<new>` includes they needed. `AllocationCounter::Begin()` replaces the snapshot of `before`, and the check becomes `EXPECT_EQ(AllocationCounter::End(), 0u)`, the count since `Begin`. `AllocationCounter::Available()` guards the test with `GTEST_SKIP()`, so a build where the allocator isn't replaced reports a skip rather than a hollow pass. I'm choosing this over patching the local overloads to add aligned variants, because that would keep two allocators that must agree. I'll rewrite the header comment so it no longer makes the Linux-only claim.

In the module source I'm also removing the load-time constructor that called `MaskFloatingPointExceptions` and its include. Whether anything else still masks exceptions needs a look. The test should still pin down that setup allocations before `Begin` are excluded, and that the mid-loop `activate` calls at 44100 and 96000 count toward the zero. I also need to check that the link for this test actually pulls in the validator's allocator.